When an FrmIni window is closed and gets a deferred delete, its event() override calls the base class, which destroys the window, and then goes on to read the object's members. This is use-after-free and can crash. Event handling must never touch the window after a deferred delete.

Today FrmIni::event first calls QWidget::event for every event. It then checks m_placementPending and isVisible(), checks the event type, and compares frameGeometry() with geometry(). A DeferredDelete reaching the base class deletes the widget. When control returns, the condition still reads m_placementPending first, which is a member read on freed memory. The type check comes after those member reads in the condition, so it does not help here. Moving the type test ahead of the member read inside the same condition would fix this case, but it stays fragile: any later edit that touches `this` after the base call would bring the bug back.

Instead I read the event type before the base call. For anything other than Show, Move or Resize, I return QWidget::event directly and touch nothing else. For those three types the placement logic stays the same, without the now-redundant type check. I copy the type into a local because the event object may not be safe to read after dispatch either. A test should close a window with WA_DeleteOnClose set, or call deleteLater(), while placement is still pending, then process events under a memory checker and expect no invalid read. It should also confirm that the window is still placed once its frame is known after Show.